Handing many tasks over to a new status, such as "manual", is slow because each task file is handled on its own, one after another. This should work on a whole set of loaded tasks at once. Each file must be rewritten from the text it was loaded with, not from what is on disk now, and it must keep its permission bits. If one file has disappeared, every file before it is still handed over, and it and all files after it stay untouched. No file is created anew, and no temporary file is left behind.

Today `set_task_status_unflushed` takes a single path, the text and a status. It looks up the file's bits with `existing_permissions(path)` and then calls `platform::atomic_write_unflushed_with_mode` with `set_status_field(text, status)`. The current test shows that a missing path raises `platform::IoError` and that no file is created. A caller handing over many tasks probably calls this in a loop, so every file pays for a permission lookup followed by a write, all serially. The lookups are independent reads of metadata, and lookups in one folder can run side by side. So I want one function, `hand_over_task_files`, that takes pointers to the `LoadedTask`s in order, plus the status.

I will run the permission lookups through `util::parallel_for` (passing 64 as its last argument) and do the writes afterwards, one after another. The other option the code suggests is to parallelize the whole per-file step. I won't, because creations and renames in one folder take turns in the system anyway, and threads blocking each other on a busy machine only make things worse. Each lookup stores its mode at its own index, or catches its exception into a matching `exception_ptr`, so no thread throws across the pool.

The ordering on failure is the subtle part. The write loop checks `failures[i]` before writing index i and rethrows it there. So every file before the first failure is written, and the failing file and everything after it are left alone, which matches what a serial loop did. Failures at later indices are simply dropped, and lookups after the failure are wasted work, which is acceptable. A missing file still throws from the lookup instead of being created. Callers of the old function need to move to the batch form. `select_tasks` also changes to take its vector by value and move the selected tasks out, which probably saves copying each task's text before the handover.

The test should load 200 tasks and tighten the first file's permissions. It records the mode the system actually keeps, since Windows keeps only the writable bit. It changes T-002 on disk to prove the given text is the one rewritten, then removes T-150. It should expect `IoError`, then check that T-001 to T-149 read "manual", that T-150 is still absent, and that T-151 to T-200 still read "pending". It should also confirm the first file's mode is unchanged and that only `.md` files remain in the folder.